This test file has its own private helpers. One lays out a paragraph in Arial 10 through TqvxDrawText, one collects the wrapped lines, and one measures the width of a single line the way drawing does. Other test files need the same setup and would otherwise copy it, and the copies could drift apart in font, gaps, options or the 6.25 width factor. The layout setup should live in one shared place that every Arial layout test uses.

Right now the anonymous namespace in this test file defines LayOut, Wrap and WidthAlone. LayOut builds a TqvxDrawText with Arial at size 10, word-wrap on by default, gaps (0, 0, 2), and a 1000-unit-tall box of the given width. It places the box at (10, 10) scaled by `scale`, then sets the text to a single paragraph. Wrap reads LineCount and Line(i) into a QStringList. WidthAlone lays a line out unwrapped in a 10000-wide box and multiplies CalcWidth by 6.25 to get layout units the way drawing measures them. These are handy outside this file too, and duplicating them would let their parameters diverge without anyone noticing.

I plan to move all three into a shared header, report/ArialLayout.h, and include it here. The function names and default arguments stay the same so the tests in this file keep compiling as they are. The shared version can't sit in an anonymous namespace in a header, so it probably needs inline functions. I still need to check whether it keeps the same names or sits behind a namespace these tests can reach. The header also has to pull in qvxDrawText.h, TFont and the other types these functions use.

There is no change in behaviour, so the existing tests here are the check. The breaking, drawing and soft-hyphen tests should pass unchanged, because they still get the same font, options, gaps, box and the same 6.25 scaling. Any other file that adopts the header should drop its own copies of these helpers.